In stepped mode, every caller has to supply its own callback to move each running player along virtual time. Each test ends up rewriting the player clock, and the real players never learn they are being stepped. The dialog should put its players into stepped mode itself and have each running player decode up to the current virtual time on every step. Players should also be made from a name alone, with the dialog attaching them. The test fake must follow.

The fake player in this test file implements the old player interface. Its ReadEvent fills int and std::intptr_t references, and the factory lambda takes a name plus the CPlayDialog it draws into. The stepped-mode test passes SetStepped a lambda that casts to FakePlayer and advances positionMs on "video1" by hand. The player interface is moving to a stepped switch and a synchronous decode-to-time call, and graph events are read through long pointers. The dialog will attach players and advance them itself, so the fake has to match the new overrides or the test will not build. I keep the fake simple. Its ReadEvent zeroes the params, hands back pendingEvent (now a long, so the event-code assignments still fit), clears it, and returns whether a code was there. The dialog now returns early when that result is false. SetSteppedMode records a `stepped` flag. DecodeTo appends the requested time to a `decodedTo` vector, moves positionMs there, and returns 1.

The factory lambda loses its dialog parameter to match the new factory type. The stepped test then checks that V1 was switched into stepped mode and that its decode requests follow virtual time. The video starts at 1040, is brought to 0 first, then goes to 40 and 80 with each tick, and at StepTo(2000) the last request is 960, which agrees with the play position of 1000 + 960.